A linked conversion always writes the same page head no matter what the caller wants around the text. Library pages need a status block above the text, outside <main>: number, title, date, status, relations and a link to the index. Today the converter has no way to carry that HTML through to the page.

Today LinkedJob::Convert builds the outline and writes the page head with LinkedDocumentHead, passing only the document title and the outline. It then opens the body through BodyWriter. The library build works out a status block for each page, but the job has no setting through which that HTML can reach the writer. LinkedSettings is gaining a StatusBlock string that defaults to empty. Convert should pass it as a third argument to LinkedDocumentHead, which puts the block after the head and before the body opens.

I prefer this to writing the block separately from the caller. The head function already owns the styles for the block, and it knows where <main> starts. LinkedDocumentHead must take the new parameter and write nothing when the string is empty, so plain conversions come out unchanged. A test should pin down both cases: a page without a block, and a block placed outside <main>.